Some parser and formatting tests are too easy to pass. Only spaces pad the padded number, so tab handling goes unchecked. FloatToStr is checked with 0.25, which says nothing about digit count or rounding. The tests should catch real regressions there.

The decimal-parser table in AcceptsPlainDecimalNumbers pads "-2,5" with plain spaces. A trim that strips only ' ' would pass it, even though a tab next to a number is just as likely in user input. I'll mix a tab into both the leading and the trailing padding, keeping the expected -2.5 with ',' as separator. Before relying on it, I still need to check that the parser's whitespace skipping covers '\t'. If it doesn't, the parser has to change as well.

In Format.General, FloatToStr(0.25, ',') giving "0,25" proves only that the separator is swapped in. A short, exactly representable value comes out the same at almost any precision, rounded or not. 2.0 / 3 is better: "0,666666666666667" pins fifteen significant digits, rounding of the last digit upward rather than truncation, the leading zero before the separator, and the comma. It is the same tightening that is being applied to the FunkEval and Dokument tests.